The time-sync tests each bring their own small helpers for reading and counting lines in the debug log. The same code is copied into more than one fixture. The sync test that checks a clock which refuses to be set also defines its own wrapper clock. It only checks that nothing changed and that the failure was logged. It never checks what time the program tried to set. I want the tests to use shared test doubles, and I want that test to confirm the program asked for exactly the synchronized time. Without that check, a wrong target time could go unnoticed.

Right now the Sync fixture reads the log itself. It checks whether "!debug.dump" exists and reads it if so, and it counts matches with a hand-written find loop. PeerSync has the same loop copied word for word. Nothing about this logic belongs to either fixture; it belongs to the Desktop harness that owns the folder and the file. So I'm moving it into Desktop as DebugLogText and CountInDebugLog, and both fixtures will forward to those. The behaviour should stay the same, including the empty string when the dump file is missing, because the body moves over unchanged.

The refusing-clock test has an anonymous RefusingClock. It wraps whatever clock was installed, returns false from SetUtcMs, and reports "Operation not permitted". Since it throws the requested value away, the test can only check that Now() didn't move and that "+60.000 Seconds" was logged. That leaves a gap. The program could try to set the clock to the wrong instant and the test would still pass. A shared recording clock that can refuse sets but still remembers each requested UTC value closes that gap. Then I can assert that the Sets() sequence is exactly one entry, before + 60'000.

One subtlety is that the recording clock replaces the virtual clock rather than wrapping it. It is created at Now(), so it has to agree with the virtual clock on monotonic time too. Otherwise timers already scheduled by Start would drift. I'm adding an assertion that the current clock's MonotonicMs equals that of a fresh recording clock built at 0. That assertion only holds if the recording clock counts monotonic time the same way the virtual one does and no time has run yet; the shared clock's starting value still needs a look. It is cheap and it catches ordering mistakes in the test. The later checks stay as they were: Success never logged, the offset logged once, and after advancing 10 seconds no timeout or retry.

Other pieces move along with this. RecordingUdpService leaves the platform header and goes under testsupport, so Sent() refers to testsupport::RecordingUdpService. The old Install* functions go away, though CurrentClock stays. In their place are a generic InstallService/UseService registry, with a null argument meaning the real implementation, plus a ServiceScope for the UDP tests. Desktop's destructor resets services instead of only clearing the message-box handler. The header comment about the recording UDP service is updated to point to tests/support.

What the tests pin down: the log helpers still report identical counts, and a clock that refuses to be set receives exactly one request, for the server time, while the virtual time stays still.